A radiometric JPEG that is cut short inside the segments before its picture can currently pass for a plain photograph. The cut should be detected on our side, by reading only the segment heads, rather than by trusting ExifTool's warnings. A truncated thermal image must be reported as cut short, not silently treated as a photograph.

Today read_file_facts relies on ExifTool's Warning field. It flags "JPEG format error" or "[minor] Incomplete FLIR record" as damage. That ties us to ExifTool's wording, and it can miss the cut: the new cameraFolder fixture has ExifTool warn first of a broken segment, so a single Warning field would probably not show the incomplete record. I'd rather walk the JPEG myself. The walk checks the FF D8 start, then reads each four-byte segment head from offset 2 on. It skips FF fill bytes and adds 2 plus the length to move on. It stops at the scan marker DA. It answers true when a read fails or the next offset goes past the file size.

The walk has to stay narrow. A non-JPEG, a byte other than FF where a marker belongs, or a length under 2 all return false and are left for the decoder to judge, so we claim "cut short" only when it is certain. read_all_facts calls this after file_problem and before starting ExifTool, with the message that the file ends inside the segments before its picture. The Warning check goes away. Tests should pin a radiometric file truncated mid-record, including the case with a broken segment before it.